The modem EEPROM defaults set a raw byte at a hard-coded offset inside each connection record, so nobody can tell what it means. The defaults should be written through named connection settings, undelivered calls and SMS dropped after 16 minutes, matching how the other areas' defaults now read.

ApplyModemDefaults zero-fills ModemEeprom and, for each of the ConnectionRecord::kCount connections, writes "+7" as the phone number and the connection index as its group. It then stores 0xFF at offset 16 of the record, found through ConnectionRecord::Offset. The phone and group accessors come from the shared Records.h header. The main and flash-save defaults are moving to per-area field headers with named fields and WriteFlag, so this file should use the connection field header the same way, with connection::PhoneNumber and connection::Group, and drop the local offset variable.

The magic 0xFF is the real problem. I believe it holds two 4-bit settings, call drop-after and SMS drop-after, both at their maximum of 15, which the device reads as 16 minutes. So I write each of them as 15 through connection::CallDropAfter and connection::SmsDropAfter, with a comment. I still need to check their width and position against byte 16. A test should confirm that every connection record comes out byte-for-byte as before, including byte 16, along with the phone and group.